When a stocktaking sheet page is closed with a value, nothing gets printed. The operator should get that page printed right away as its document. That means being asked how many copies to print, and then having the "SPIS Z NATURY" page, with its page number and values, go to the printer.

Today, in the action registration, the stocktaking menu's entries (SPOSOB_INWENTARYZACJI, BILANS) and the price-change printout are wired up. Nothing reacts when a sheet page is closed with a value, so closing a page and confirming with "t" ends without a printout. The sheet code in stock/stocktaking_sheets.h offers a hook, drukuj_strone(), which receives the document kind as a string. The printing of a single document already exists in purchasing as JEDEN_DOWOD, which takes a kind character and a date. So I mean to assign drukuj_strone() a lambda in zarejestruj_akcje that calls purchasing::JEDEN_DOWOD(rodzaj[0], core::rs().DT). Going through the hook keeps the stock module from depending on purchasing. An empty kind is the one edge case, and it prints nothing.

The tests need their own printer. The fixture should point DRUKARKA_PORT at a file and read it back through mazovia_to_utf8. After "t", the copies prompt ("WYDRUK STRONY SPISU", "ILE EGZEMPLARZY DRUKOWAĆ") should appear. The output should contain the sheet header with its date, "STRONA 1" and the value. Existing key sequences that close a page now have to answer the copies prompt and wait, because the print job clears the keyboard.